The CLI decides whether a test call or reset succeeded by searching logged message text for the engine's localized success line. It also guesses which lines are the unit's own text by inspecting the engine's internal state around each tick. Both are fragile. The CLI should learn outcomes, unit lines and port loss from the engine directly.

Today the session header keeps a loggedTexts_ vector filled by OnMessageLine, which strips the time prefix from each line, and exposes it through TakeLoggedTexts. The test-call and reset commands compare that vector against Text(slot) + ".", so success depends on how the log wording reads. A tickFromIdle_ flag is set before each EngineTick from a long list of engine fields, and this is how the session decides whether a line goes to the unit-line sink. Monitor checks EngineState == PortLost directly. All of this makes the CLI a second copy of engine knowledge.

I'll give the session an EngineEventRecord member, reachable through Events(). I hand it to the engine with SetEvents in the constructor and clear it in the destructor. TakeLoggedTexts and loggedTexts_ go away, and tickFromIdle_ gives way to events_.TakeUnitLine(). Callers move to the special-transaction outcome and portLost. A test should pin down three things: a refused or failed reset reports failure even though it ends idle, unit lines still reach the sink only when flagged, and monitor still reports port loss.